When a run finishes and the verdict has to be checked against the register's QC state, the main window opens the register and reads it on the GUI thread. On a slow or unreachable server this freezes the window. The QC check should stop blocking the interface. Until the answer arrives, no unchecked verdict may be shown, printed or exported. A late answer must never overwrite a newer result.

Today withholdForQc opens the register synchronously through openRegister, using registerLocation(). It also reloads the lab settings from the default path on every call. It then computes qcLockoutReason and withholds the verdict if there is a reason. All of that runs on the GUI thread. The pages now share a lab context that owns the settings and runs work on a register thread, so I want to route the check through lab_->request. Calling this function asynchronously without guarding it would leave the verdict visible while the query is in flight, so I first withhold the verdict with a kQcUnknown placeholder.

There are two edge cases. The first is a verdict that is already withheld for another reason. In that case I still set the placeholder but skip the request. That relies on withholdVerdict handling that case properly, which I should check. The second is a stale callback. I bump a counter, qcCheck_, for each call, and in the callback I bail out unless the counter still matches and withheld is still kQcUnknown. When it does match, I clear the placeholder, run updateVerdict with the current screening settings, apply the real reason if there is one, and repaint with showActivityResults and PaintBox1Paint. The settings are captured by value so the worker thread never touches shared state. The QC page construction must also pass the lab context and the dialogs. Tests should pin down three things: the verdict stays withheld while the request is pending, a superseded check leaves the result alone, and an empty reason restores the verdict.